Screen readers read many inspector controls as unnamed. In the Document tab, the name, category and similar fields sit beside visible labels, but the labels are not tied to the controls. An editable pop-up's text field is also announced with no name. In the Page tab, the page width and height fields and the grid and guide color wells are announced the same unhelpful way. Palettes swapped into the object area have the same problem. Each of these controls should be announced by the text of the label a sighted user sees, so that the inspector can be used without sight.

Right now the `addRow` lambda in `buildDocumentTab` builds a label with `makeLabel` and puts it in column 0 of the grid. The control goes in columns 1–2. Nothing links the two except where they sit on screen. With a plain QLabel and no buddy, accessibility tools get no name, so VoiceOver and the like read "text field" or "pop-up button". For an editable QComboBox it is worse, because its embedded `lineEdit()` is a separate accessible object and gets no name either. In `buildPageTab`, the width and height fields share a row, and their labels sit on the row below them. The color wells are custom `ColorWell` widgets that sit to the right of their labels. No buddy mechanism covers any of these cases.

I'll use the shared `AccessibleNames::nameAfterLabel` helper, which takes a label text and a list of widgets. It fits better than `QLabel::setBuddy`. A buddy ties one label to one widget, and it does nothing for the combo's inner line edit. In `addRow` I'll pass the label's own `text()`, so the name always matches what is shown. I'll use `qobject_cast<QComboBox*>` to pick up the combo's `lineEdit()` when there is one. For a non-editable combo, `lineEdit()` returns null, and a non-combo control gives nullptr too. So the helper has to skip null entries, and I should check that it does. In the Page tab I'll name the width and height fields and the two wells from `frameworkString` with the same keys the labels use, because there the label widgets are built inline and never kept.

Object palettes in `activatePalette` come from other controllers, and their layouts are absolute, with labels placed near controls. There I'll call `nameAfterNearbyLabels(view)` after reparenting and before the move. How that helper pairs labels with controls by position is worth reviewing for palettes with dense layouts. The mask inspector palette needs the same call. The text, shape, preference, pixel-adjuster and photo-info controllers also get explicit names for controls that have no adjacent label or that share one label, such as the width/height pairs and the alignment letters.

A test should build the Document tab and assert that `_nameField` and `_categoryField` report the label text as `accessibleName()`. It should check that an editable category combo's line edit has the same name. It should also check that the Page tab's width and height fields and both color wells carry names taken from `INSP_WIDTH`, `INSP_HEIGHT`, `INSP_GRID_COLOR` and `INSP_GUIDE_COLOR`. Last, after a palette is activated, its labelled controls should have non-empty names.